The lights' rollout has an "Exclude..." button, but clicking it does nothing. Today the rollout's dialog procedure only handles the dialog's first setup. Clicking the button should open the host's standard include/exclude dialog on the light's own exclusion list, with the shadow option included. Without this, users cannot choose which objects a light illuminates or shadows from the rollout, even though the button is offered there.

Right now `LightRolloutProc::DlgProc` finds the owning `KeloLight` through the param map's block. It then returns FALSE for every message except `WM_INITDIALOG`, which it passes to `initRollout`. `openRollout` already adds the "Exclude..." button to the generated template under the caller's `excludeButtonId`. That id is only used to build the template, though. The dialog procedure never learns it, so the button's `WM_COMMAND` is dropped.

I'll have `openRollout` store the id on the light as `excludeButtonId`. The shared procedure can then compare it against `LOWORD(wParam)` whatever kind of light opened the rollout. Hard-coding one id in the procedure would break for lights that pass a different one. On a match, the procedure calls `GetCOREInterface()->DoExclusionListDialog(&light->exclusionList, TRUE)`, where TRUE asks for the shadow choice as well. I'll restructure the early return so it bails out only when there is no light. Initialisation keeps returning TRUE, and any other message returns FALSE so the param map still handles its own controls.

One edge case: a light that never opened a rollout, or that passed 0, would match any command with low word 0. So I'll skip the check when `excludeButtonId` is 0. This relies on `KeloLight` declaring `excludeButtonId` (defaulting to 0) and `exclusionList`; that header still needs a look. A test should check three things. A `WM_COMMAND` with the stored id opens the exclusion dialog on that light's list. Other commands return FALSE. Initialisation still reaches `initRollout`.